Stopping a poll round while a device is slow to answer leaves things in a bad state. If a device's StartRealPlay is still blocked when the stop comes, the stream it then opens draws into the grid that the stop restores, and the slot is named for that device. The owner also cannot tell when a poll or stop thread left behind after its wait timed out has really ended, so it may free what that thread still uses. When the stop thread cannot start, the round goes on, but the state already reports polling as stopped.

In OpenPollEntry, each window's slot is assigned to the device and channel before StartRealPlay is called. The call can block for as long as the device's network takes. StopWanted() is never checked after it returns. A stop that arrives in the meantime restores the grid while the poll thread, once unblocked, carries on: it assigns the slot, calls ChangeWindow and opens the stream into a surface that now belongs to the restored layout. The fix is to call StartRealPlay first and then check StopWanted(). If a stop is wanted and the stream opened, I stop it, unless FindChannelWindow shows the restored grid displays that same device channel. Then I break out of the loop. Only when no stop is wanted do I assign the slot, and I still do that when the channel fails to open. The channel -1 case keeps its assignment and continue.

For lifetimes, WaitPollStopThread can give up and leave a thread running, and nothing currently records that. I count live poll and stop threads in an atomic. I increment it before Start and decrement it at the end of the thread body, or straight away if Start fails. ThreadsEnded() is true only when the count is zero, so the owner can check it before freeing anything. A counter is simpler than trying to join a thread that was deliberately left.

When stopThread_ fails to start, the log message already says the round goes on. But StopPolling has probably cleared the running state earlier, so I set pollingRuns_ and host_.SetPollingRunning back to true to match. Whoever owns the runner still needs to be changed to consult ThreadsEnded() before teardown. That needs a look.

Tests need a device that blocks. ScriptedDevice gets HoldStarts and HeldStarts, and Tick counts completed ticks so a test can wait on TicksDone. A test should hold a start, request a stop, release the hold, and then check the journal. It should show the stream being stopped unless the restored grid uses that channel, and no ChangeWindow after the stop. It should also check that ThreadsEnded only turns true once the held thread has finished.